The planned `zn84ctl test` command has to write a unit's settings the way write, apply and restore do, but without showing the change plan or asking before it writes. Today the only way to get a change plan is a routine that also prints it, asks for confirmation and may stop the run. The test command needs the same plan, built by the same rules, with nothing printed and nothing asked. Write, apply and restore must keep behaving exactly as they do now, including the message for restoring another unit's file.

`PlanAndAsk` does everything in one body. It reads the unit's identity and held values from the dialog, fills a `PlanRequest` (profile mode for apply, calibration, the optional key subset from `source.only`) and passes it to `MakeChangePlan`. It then formats the plan, refuses a restore from another unit's file unless `--other-unit` is given, and asks. The test command only needs the first part. Copying the request-building into it would give two sets of rules that could drift apart.

I'll move the request-building into a function of its own that returns the `ChangePlan`, declare it in the header with a note that it is the plan alone, and have `PlanAndAsk` call it. The catch is that the refusal message reads `request.fileSerial` and `request.unitSerial`, and the request no longer exists in `PlanAndAsk`. I could return the request as well, but that exposes plumbing just to build one message. Instead I take the file's serial from `source.file.serial` and work out the unit's serial again from `IdentityFromDialog`: the escaped serial when the identity has three parts, otherwise empty, which still prints "no serial number". That probably matches how the request fills `unitSerial`. I still need to check the lines that set both serials, including whether the file serial is escaped there, so the message text stays the same.

Tests should check that the new function and `PlanAndAsk` give the same plan for the same inputs, and that the new function prints nothing. They should also pin the other-unit refusal message for a unit with a serial and for one without, and check that it stops with `kBadInput`.